Two statements in the NameTagsTest test file run past the project's line-length limit: the expected-status comparison after the confirmation dialog, and the tooltip lookup for the failed row. The formatter or style check flags them. They should be wrapped to fit the limit, and the test's behaviour and expectations must stay exactly the same.

The test checks the status column after a rename-to-tags run. One QCOMPARE puts `f.Statuses()` and a three-element QStringList of expected Chinese strings on a single line. Later, `tip` is built from `f.window.listModel()->index(1, kTagStatusColumn).data(Qt::ToolTipRole).toString()`, also on one line. Both are too long for the project's column limit, probably the 100-column clang-format setting used elsewhere. I break the QCOMPARE after its first argument and put the QStringList on a continuation line aligned under it. I break the `tip` declaration after the `=` with a four-space continuation indent. That is the layout clang-format itself would produce, so a later format pass will not undo it.

I thought about pulling the expected list into a named local instead. I decided against it because that changes the test's structure for no gain, and plain wrapping is what the neighbouring QVERIFY already does. Nothing about the logic changes: the same strings, row indices, roles and assertions stay. No other code needs to change, and the existing assertions already pin the behaviour, so the test should pass exactly as before.